With clipping or the amplifier model on, the clip level and saturation come out too low when packets are separated by idle time. They should follow the packets' own RMS before the amplifier, whatever the idle gaps. This holds with and without the transmit filter.

The levels in measure_levels come from a sums pass over the sequence before the amplifier, and that RMS probably counts the idle zeros. With idle time as long as a packet, the RMS drops well below the packets' own, so a_sat and clip_level fall with it. Without the transmit filter, the samples going into the amplifier are just the PPDUs as built. So I can take the power straight from sequence_each_ppdu and drop the idle time, which adds no power. With the filter on, its output differs from the PPDUs, so I keep measure_pass in that case.

sequence_each_ppdu's header comment only promises anything for a plain sequence. Calling it on the source of an impaired run needs that contract widened. It hands over each PPDU as built, with I and Q exchanged as the settings say, before the transmit filter and later stages. For a plain sequence those are simply all its samples. The new sums callback must add power in the same sample order as add_sums, so the figure is the same. A test should check that the clipped sequence's peak envelope matches the RMS over the packets' spans times 10^(papr/20). It should cover oversampling, iq_inverse, and the filter both on and off.